When a timetable export fails, only a read-only document gets a translated, specific message. Every other storage failure shows the raw English exception text, even when the user has picked Indonesian. The message should say which file failed and why, in the user's language, the same way it already does for read-only documents.

Today exportTimetable catches platform::DocumentFile::ReadOnlyError on its own and builds "“{name}” is read-only." from the file's name. Every other std::exception goes through language.text(error.what()). That only translates if the whole what() string happens to be in the tables, and a string with an embedded path and a system reason will never be there. So almost every storage failure reaches the user untranslated. I don't want to keep adding catch clauses in this view. Other places, such as AppStore's widget and flight errors, have the same need, so I'm moving the logic into a shared PrayerCore::errorText. It checks for a StorageError and builds the message from its action, path and errno. The read-only case moves into that helper too, so I can drop the special catch here.

The edge cases are an unspecified action and errno values that aren't in the tables. Those fall back to what() or to the system's own message. Tests should pin the translated reasons for the common errno values in both languages, plus the wording for each action.